The main window class has become a catch-all. It inherits a whole base class of constants just to reach a colour and a title. It repeats the article list's operations (reload, sort, status change, delete, count, undo) as one-line forwards. Some of its members live in unrelated sources, such as the CSV export code. The keyword editor also keeps its own copy of the palette and its own label helper. I want each part to own its own behaviour and the window to be a thin assembler, with nothing changing for the user.

Right now MainWindow derives from MainWindowConstants as well as QMainWindow. That is why bare names like WINDOW_TITLE, STORE_DAMAGED_TITLE, FILTER_BAR_COLOR and color() resolve inside it. The CSV export code reaches importance_mark through that struct too, and it even defines MainWindow::export_csv itself. So csv_export pulls in the main window, the article list and the prompts headers, both for export_csv and to format an importance column. The window also carries reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo. Each of these only calls the same method on list_. The state saving and restoring and fit_into sit at the bottom of this source as one more block.

The inheritance is the root of it. Constants reached by being a base class make every user of them depend on the window type. That, along with export_csv being defined there, is why csv_export knows about MainWindow. I will turn the constants into a plain namespace, main_window, in its own header. csv_export then includes only that header and calls main_window::importance_mark. Inside the window source a short alias C keeps the call sites readable: C::WINDOW_TITLE, C::color("bg") and the rest. The keyword editor can use the same shared color() and make_dialog_label in place of its private COLORS table and make_caption. Its palette entries should match the shared ones, but I still need to check that each key it uses ("bg", "text" and any others) gives the same value there.

For the forwards, I could keep them and simply move them. But they add nothing, and the doc comments on them repeat ArticleList's own. The header will instead offer one accessor, article_list(). Callers, probably tests and any code that sorted or reloaded through the window, then talk to the list directly. The undo button and the Ctrl+Z shortcut can connect straight to ArticleList::undo with list_ as the receiver. The shortcut keeps its Qt::WindowShortcut context, so text boxes still take Ctrl+Z for their own typing first. The filter bar becomes its own object, so the layout adds list_->filter_bar()->widget() rather than a bare widget.

save_state, restore_state and fit_into, with their joined/split_numbers helpers and the 500 ms SAVE_STATE_WAIT, move together into a separate source for the remembered window state. export_csv moves out of csv_export into the window's own code. Nothing in their logic should change. The keys written, the ":asc"/":desc" sort suffix, the "true"/"false" flags, the check that both split sizes are positive, and the clamping in fit_into all move across as they are. closeEvent still calls drop_undo and then save_state, and save_state stays public in the header.

The remaining work is finding every caller of the removed window methods and sending it through article_list(). Any other user of the constants' qualified names needs the same treatment, because bare names stop resolving once the base class is gone. The include of filter_bar.h goes in the window source. Since csv_export no longer pulls in the main window header, I should check that it still builds with the includes it is left with.

Tests should pin down the behaviour the user sees, not the layout of the code. That means the window title and stylesheet colours are unchanged, and Ctrl+Z and the toolbar's undo link still undo the last status change or delete. The filter bar still sits between the toolbar and the split. Sorting, reloading and the shown count work through article_list(). A save/restore round trip still brings back the geometry, split, column widths, sort and filters. The CSV export still writes the importance mark column, and it still asks before replacing an existing file when the typed name had no ".csv" and the extension was added.